The tests for reading the finder's result file leave some plain cases unchecked. One is a file whose lines end in a bare carriage return and that stops after the Melvi line. Others are a section header in capitals and a header followed by a blank. These should be checked so the reader's handling of them cannot drift unnoticed.

The data-driven rows already cover an accented key, an empty file (no section, message mentioning "vide") and a prefix that is too short. Nothing yet checks a file written with "\r" alone between lines. I want a row built with the `file` helper using "\r" as the separator, holding Z=12, T=8 and M=7 and no V line. It should read as "12 8 7 missing@5", and the message should point at "ligne 5". That row proves two things: a bare CR counts as a line break, and a file that ends early is reported at the line where the Vasquo number should be, not as a missing section. The helper has to accept a line ending; if it does not, it needs one, defaulting to the usual ending.

For the header, I am pinning the strict reading. "[DERNIER_NUMERO]" and "[dernier_numero] " each give `noSection`, with a message that names the exact "[dernier_numero]" expected. This tells the user what to fix rather than silently accepting a near match. The `usual` helper, which probably builds a normal file under a given header line, keeps these rows short.